The OneBill test fixture has its own helper that draws an irregular bill in gross alone: the BONUS option (Option2) or the FESTIVAL ADVANCE option (Option3) on salary Form11, fixed to the fixture's bill date. Other test suites probably need the same steps, perhaps with a different date. Today they would have to copy it, and the copies would drift apart. The wanted outcome is one shared routine that takes the bill date, so every suite drives Form11 the same way and checks the same acquittance-roll message.

Today drawnInGrossAlone is a member of the OneBill fixture. It shows Form11, clicks Option%1 and enters kBillDate into Text1 as a short date. It types the employee code into Text2 and presses Enter, puts the amount into Text13, clicks Command3, and expects a click on Command1 to say exactly "Hi|64|ENTERED IN THE AQUITTANCE ROLL". The date is hard-wired to the fixture's kBillDate, and that is why the helper can't simply be lifted out as it stands.

I will move it into the shared test support, next to helpers like showForm, click, enter, pressEnter and saidBy, and pass the date in as a parameter. I could instead make it a protected member of a common base fixture. A free helper with an explicit date is the more flexible choice, though: it doesn't tie callers to one fixture's constants, and a suite covering a different month can pass its own date. The EXPECT_EQ on the message can stay inside the helper, since every caller wants that check. I still need to confirm that EXPECT_EQ works from a non-member function in the chosen helper file and that the helper's header includes Form11 and the vb date formatting. The exact home for the helper still needs a look.

In this test, the two calls (Option2 with A103 and 4000, Option3 with A106 and 7500) become calls that pass kBillDate. Their behaviour stays identical, so the existing whole-paise and gross-less-deduction checks on the salary database pin the refactor down. If those sums come out unchanged after the move, the shared helper drives the form exactly as the old fixture helper did.